Proxy rows can now carry a user name and password, but applying such a proxy to the GNOME desktop writes only host and port. Programs following GNOME's settings then reach a proxy that refuses them. Worse, a user name and password already stored in GNOME stay switched on and get sent to whatever proxy is applied next. GNOME has a place for the HTTP proxy's credentials, so applying a proxy should store them there, or clear them when the new proxy has none. Reading the settings back should show them too, so the round trip matches what was applied.

Today `ReadServer` builds a `DesktopServer` from a protocol child's "host" and "port" only, and `WriteServers` writes each protocol's host and port, then "use-same-proxy" and "mode". It then reopens the settings and checks that every protocol reads back equal to what was written. The server type now has `user` and `password`, and equality probably compares them. So a proxy string with credentials would be written without them, and the check against the fresh settings would then fail for HTTP. Nothing in this file touches the HTTP child's "use-authentication", "authentication-user" or "authentication-password" keys, which is where GNOME keeps the only proxy credentials it has.

On writing, I store `servers[0]`'s user and password under the HTTP child. The case I care about is a server without a user. If I skipped writing, a previously enabled "use-authentication" would keep sending old credentials to the newly applied proxy. So an empty user turns the flag off and clears both strings. If the flag is already off and there is no user, I write nothing, so an untouched setup gets no needless writes. I considered writing credentials for HTTPS and FTP as well, but their children have no such keys. The other files note that limit to the user and strip credentials for KDE, so here I only deal with HTTP.

Reading has to match. `ReadServer` fills user and password only for "http", and only when "use-authentication" is on, so disabled leftovers never surface. In `ReadServers`, with "use-same-proxy" set, HTTPS and FTP already borrow the HTTP server when their own host is empty. A proxy applied to all three protocols, though, also writes its host and port into each child. Those would read back without credentials and would no longer compare equal to HTTP. So a protocol whose host and port match HTTP's also takes `servers[0]` whole, credentials included. SOCKS stays outside that loop, since the bound is `kDesktopSocks`.

The check after writing needs care. The fresh read goes through `ReadServer` per protocol, not `ReadServers`, so HTTPS and FTP never carry credentials there. For every index past zero, I compare against a copy of the wanted server with user and password emptied. That keeps the check honest about what GNOME can hold, without failing on a limit that Apply's notice already explains.

Other parts need to follow. `RequireWritableKeys` should refuse up front when any of the three HTTP authentication keys is locked, rather than failing halfway through a write. `KeptKeys` should list them under "http/" so whatever saves and restores the kept keys also covers the credentials. A single constant array holding the three key names keeps those two places in step.

Tests should pin down several things. Writing an HTTP proxy with a user and password sets the flag and both strings, and reading back gives the same server. Writing a proxy without credentials over enabled ones turns the flag off and clears the strings. Writing one without credentials while the flag is off writes nothing to those keys. With "use-same-proxy", an HTTPS child that shares HTTP's host and port reads back with HTTP's credentials, and a different one does not. Applying one authenticated proxy to HTTP, HTTPS and FTP passes the after-write check. A locked authentication key makes the apply fail with its name, and `KeptKeys` contains the three "http/" entries.